Flip is about to stop presenting frames that are unchanged. Under vsync, though, flip never sleeps, because the present itself waits for the display. A frame that presents nothing would then wait for nothing, and the game would race ahead. Unchanged frames must keep the display's refresh pace. Presents that do not really wait must still hand pacing to the clock.

Right now flip's pacing is two separate pieces: the deadline grid (nextFrameDeadline on a FrameGrid) and the vsync watch (presentsOutrunDisplay on a PresentWatch). The window state holds a vsyncPaces flag, a grid and a watch, and flip probably picks between them on the flag. That choice assumes every frame presents. Once unchanged frames present nothing, that assumption breaks. I want one pure function that takes the pacer state, whether flip presented, and the current time, and returns a deadline. Since it needs no SDL, I can test it. The window state then holds the pacer as a single piece.

Under vsync, a present that the watch accepts still advances the grid, so the grid tracks the presents' phase, and the function returns now so there is no sleep. A frame that does not present sleeps to that same grid. It also resets the watch, because only presents that follow one another show the display's rate. If the watch finds presents outrunning the display, the clock takes over pacing for good. Tests should check three things. Frames that are not presented land on each refresh plus the presents' offset. vsyncPaces survives a long run of such frames. And 61 presents that return at once switch pacing to the clock, so the next deadline lies in the future.